Checks and repairs of a saved collection need to know what a log replay would actually apply, and today there is no way to find out without going through a Wal, which may change the file or its own view of it. I want a read-only pass over the log at a path that delivers each entry and its record offset to the caller. It should report the file size, how many records checked out, which records could not be decoded, and where reading stopped and why: end of file, a torn record, or a checksum mismatch.

Right now Wal::read_all is the only reader of the log. It stops at the first record that runs past the end of the file or fails its checksum, and it records that as an unreadable tail that the next append cuts off. That is correct for replay. A verify or repair step, though, must not disturb the file or any open Wal. It also needs more than the entries: it needs the offset where reading ended, whether that was a torn write or a bad length, or a checksum mismatch, and which intact records decode to nothing. I am writing a free function that opens the path O_RDONLY and repeats the read_all steps one for one, so its result matches what a replay would apply.

The loop reads a header and takes the length from bytes 1 to 4. Before resizing the payload it checks the length plus the checksum against the bytes left after the header. Otherwise a damaged length could make it allocate something huge. If a read comes back short, the stop is Torn, since the file may have shrunk mid-scan. A checksum mismatch stops with Checksum. A record that checksums but does not decode still counts and its offset goes into undecodable, and the scan moves on as replay does. stopped_at is the file size when the stop is End, and otherwise the offset of the failing record. A missing file is an empty log, not an error. The callback may be empty.

Tests should cover a clean log, a log cut mid-record, a flipped payload byte, an oversized length field, and a missing file. Each should check the stop kind, stopped_at and the record count, and confirm the file is unchanged afterwards. The header needs the struct, the declaration and the include for functional.